The dmabuf global only offers clients the modifiers the renderer can render into. That leaves out formats the GPU can import but only sample from, including the implicit modifier. As a result, clients fall back to worse buffers or fail to share buffers at all. It should offer everything the renderer can import, limited to the four RGB codes windows are drawn in.

Today `run` builds the offered list by looping over abgr8888, xbgr8888, argb8888 and xrgb8888 and asking `render_modifiers` for each. That answer is the renderable-and-importable set. Importing a client buffer only needs sampling, so external-only modifiers and the implicit one are missing from the offer, even though EGL would accept them. I'm adding a pure virtual `import_formats()` to the `Renderer` interface in this header. It returns every fourcc/modifier pair the renderer imports, with external-only and implicit ones included, and it needs the dmabuf header for `wayland::DmabufFormat`.

The EGL renderer fills this once at construction by querying formats and modifiers. A free function `offered_dmabuf_formats(const Renderer&)` then filters the list down to the four RGB codes. That way `run` stays a single call. Every test renderer now has to override `import_formats`. A test should pin down that NV12 is dropped, that sample-only tiled and implicit modifiers survive, and that a duplicate entry is collapsed, all against a renderer whose render set is only linear argb8888.